When a pixel script runs over a picture, the progress report has nothing to show about how far the script has got, so a long script looks stalled until it finishes. The report should move steadily from start to end while the script writes the destination picture, whether the script sweeps it row by row or column by column. It should never go backwards during a run, and it should start fresh for each run. This matters because people need to tell a slow script from a hung one, and to decide whether to cancel it.

Today the host functions know the buffers and their size, but they keep no record of what the script has done. `writePixel` calls `pixelOffset`, which converts the two Lua arguments to integers, rejects anything outside the picture through an unsigned comparison, and returns a byte offset. The coordinates are thrown away once the offset is computed. A Lua script is opaque, so its writes are the only honest signal of how far it has got. The progress code elsewhere already works from a done/total pair, and I need to supply one.

My plan is to track, per session, the furthest pixel written, counted as 1 plus its linear index. A single row-major index misreads a script that walks columns. Its first column already touches the last row, so the count would jump to nearly the whole picture at once. So I keep two figures, one for row order (`y * width + x + 1`) and one for column order (`x * height + y + 1`), and report the smaller. For a row sweep the row figure is the right one and the column figure runs ahead of it. For a column sweep it is the other way round, so the minimum follows either order. Each figure only ever grows, because I update it only when a write goes further, so the reported reach never falls during a run. I do the arithmetic in int64 so that large pictures do not overflow.

To get at the coordinates, I split the bounds check out of `pixelOffset` into a helper that returns x and y and whether they lie inside. `pixelOffset` keeps its behaviour for reads, and `writePixel` uses the coordinates both to note the reach and to form the offset. Only writes to real pixels count. Reads, including reads from dst in single-buffer mode, do not count, and neither do writes outside the picture. An approach based on reads would mislead, because filters read their neighbours.

On edge cases: `beginHostSession` must reset both figures to zero so that each run starts fresh, and `endHostSession` already resets the whole context. With an empty picture every write is rejected, so the reach stays 0 and the pixel count is 0. The caller has to treat a zero total as "no progress yet", which `progressTick` already does through its `total > 0` guard. A script that writes in scattered order can make the reach jump, which I accept for a progress bar. I also expose the pixel count, width times height, as the total. Something in the script runner, probably a periodic Lua hook, then has to poll both values and hand them to `progressTick`. That wiring still needs a look.

Tests should cover the following. A row-order script and a column-order script should each produce a reach that rises roughly in step with the work and ends at the pixel count. Writes outside the picture should leave the reach unchanged. A write behind the current reach should not lower it. A new session should start again from zero. An empty picture should give zero for both values.